The `render` subcommand can only draw a skin at one of its fixed zoom levels, or into an area the user sizes by hand. It also always shows the editor's plain preview. I want two things. First, `--fit SIZE`, so that a file manager's thumbnailer can ask for a picture of the screen that fits a given size. Second, `--pressed`, `--second-state`, `--progress` and `--sample`, so the player screen can be drawn as the device would show it. Contradictory combinations should fail with a clear usage message rather than silently picking one.

Right now `RunRender` builds a `TCommandLine` with `--zoom`, `--playlist`, `--select` and `--area`, and fills a `TPreviewView`. If no area is given, it sizes the output to the whole screen at the zoom factor. It then calls `RenderPlaylistPreview` or `RenderPlayerPreview`. Nothing lets a caller name a target size, and nothing passes a device state down. The player preview always paints with the plain look, so a thumbnail or a check of how pressed or progress rows look is not possible from the command line.

For the device state, the option list and its parsing already live with the device options in `render_device_options.h`. So I append `DeviceStateOptions()` to this command's options, which means spelling the list out as a `QList<QCommandLineOption>` so the `+` works. I wrap the parsed command line in a `TDeviceOptions`. After the skin is read, `StateFor(doc)` turns it into a `TDeviceState`. `RenderPlayerPreview` gains a trailing state parameter that defaults to `PlainDeviceState()`, so other callers keep today's behaviour. The playlist screen has none of these items, so any device option together with `--playlist` is a usage error rather than something silently ignored.

For fitting, I could try to bend `TPreviewView` by picking a zoom and area that come close to the target. But the view only knows power-of-two zoom steps, and what a thumbnailer wants is the whole screen scaled to fit one side. So I use the fitting helpers from `screen_thumbnail.h` instead. `FitPlayerScreen` takes the document, the selection, the size and the state. The generic `FitScreen` takes the screen dimensions, the size and a painter callback, and for the playlist I hand it `PaintPlaylistScreen` from `playlist_screen.h`. The four-way choice then reads plainly: fit with playlist, fit with player, playlist preview, or player preview.

I also need to handle a few edge cases. `--fit` decides the picture's size, so combining it with `--zoom` or `--area` is a usage error. I hope `IsSet(zoom)` reflects only an explicit `--zoom` and not the default of "100", but that needs a check. The size goes through `ParseNumber` between 1 and a new `MaxFitSide` of 4096, which is comfortably above the 1024 that thumbnailers commonly request. A skin whose screen is under one pixel on either side gives nothing to scale, so with `--fit` I report it as a file error naming both dimensions. That replaces the whole-screen sizing branch, which only runs when neither fit nor area is set. The existing `--select` range check and the null-image-means-`bad_alloc` handling stay as they are.

Elsewhere, the text painter has to draw the text the state selects instead of always `PreviewText`. It now carries the state and keys its looks on the shown string. `PaintPlayerScreen` needs the extra argument as well. Those changes belong with this one.

Tests should cover several things:
- a `--fit` render whose larger side equals the requested size, for both player and playlist;
- rejection of `--fit` together with `--zoom` or `--area`;
- rejection of values of 0 and above 4096;
- rejection of a device option together with `--playlist`;
- the error for a zero-sized screen;
- a device option actually changing the rendered pixels;
- a plain render without the new flags matching its current output byte for byte.